When a worker thread hits a reversed interval inside the distribution functions, the program ends through a process-wide guard that main installs. On a worker, that guard queues the shutdown onto the window thread and then sleeps forever. The window thread therefore has to pump posted events while it waits for threads to end. The wanted behaviour: the broken interval ends only the job that met it, even when it is met on a pool thread. The window then reports it with the same critical message and exit code 1, and plain thread joins work again.

Today main registers intervalGuard through wf::setIntervalGuard. When Weib_Interv meets a reversed interval on the GUI thread, the guard shows a critical box and calls std::_Exit(1). On any other thread it queues that same lambda onto qApp and spins in QThread::sleep forever. That is why finishThread cannot simply wait. It loops on t->wait(50) and calls sendPostedEvents for MetaCall so the queued shutdown can run. A global function pointer is also awkward to test, and it ties the stats library to the process.

I want the report to flow back through the job's result instead. The stats side gets a watch object that a job holds. It records a reversed interval met on any thread, the test shows a pool-style std::thread, and turns the job's end into Failed with msg::intervalGuard. So main drops the guard, the setIntervalGuard call and the distributions include. The window gains an intervalBroken handler that clears override cursors, shows the box and exits with 1. onCalcFinished calls it before adopting r->state. finishThread goes back to a plain wait.

I also tag jobs with a serial (liveJob_, jobSerial_) so that stale results are ignored. The test should pin several things. A normal interval leaves the watch untripped and Done. A reversed one on another thread trips it, returns 1.0, and yields Failed with the guard message. A fresh watch starts clean.